The tablebase root probe currently filters the root move list itself. It deletes the moves that do not keep the best result, and in doing so it reorders the list and rewrites the per-move records that belong to the root search. That couples the tablebase code to root-search internals that it should not touch.

The probe should only report which moves lose the result. The root search should stay the one place that removes moves and keeps its own bookkeeping consistent. The moves finally kept, for the engine, the console command and the tests, must be exactly the same as today.

Today `RootProbe` scores each root move and then runs a `keep` lambda over the list. Any move whose value is `IllegalRootValue`, or that fails the `wanted` predicate, goes through `RemoveRootMove`. That helper lives in the tablebase file. It copies the last move and score into the slot, copies `RootRecords[last]` over `RootRecords[slot]`, shrinks `Count` and adjusts `Cursor`. So the tablebase code includes the root header only to reach `RootRecords`, and it decides how the root list is compacted. That is the wrong way round. The root side owns the move order and the records that travel with each move.

I will change the contract. `RootProbe` still scores every move by distance to zeroing, but a move it rejects now gets a reserved score and is never removed. The score is declared in the probe header as `RootMoveDropped`, 0x80000000. Read through `RootValue` as a signed 32-bit value, that is the most negative int. The header comment should say that no distance to zeroing comes near it, so it cannot collide with a real score. The `keep` loop becomes a plain forward walk that overwrites `Scores[i]` and never touches `Count`, `Moves`, `Cursor` or `RootRecords`. The tablebase file then no longer includes the root header. On failure the function returns early before `keep` runs, so nothing is marked and the list keeps every move.

The actual removal moves next to `SearchRoot` as `ProbeRootMoves`. It calls `RootProbe`, returns false if that fails, and otherwise walks the list. When it meets a marked entry it calls `RemoveRootMove` and stays on the same index, because the last entry has just been swapped in and may itself be marked. Otherwise it advances. This is the same swap-with-last discipline as before, so the surviving set is the same. I could have let the search skip marked moves lazily instead. But `Count` is used as the number of candidates in many places (easy-move logic, MultiPV, sorting), and compacting once at the root is far less invasive. `RemoveRootMove` needs a home on the root side; I still need to check where that is declared.

Every caller that wants the filtered list switches to the wrapper. That means `Think` in the driver, `ConsoleFrontEnd::RootProbeCommand`, the `ResultKeepingMoves` test helper, and the existing root-probe tests. Those tests compare the kept moves against Fathom's lists, check the fifty-move budget for won and lost positions, and check that a move leaving the king in check is never kept. They all inspect `Moves.Count` and the move contents, so they must see the compacted list. The missing-table test still expects the list untouched on failure, and that holds either way.

One edge case needs care. `RootProbe` writes DTZ scores into `Scores` for the kept moves as well, so a caller that only calls `RootProbe` now sees a full-length list mixing real scores with the sentinel. Only the wrapper should be used where a filtered list is assumed. Illegal moves share the sentinel with result-losing ones, which is fine because both must leave the list.

The new test should pin down the split of responsibilities. It uses the KRvK position 8/8/8/8/8/2k5/8/KR6 w, where a rook move next to the black king but out of reach of its own king gives the rook away. It copies the game, calls `RootProbe` on one copy, and asserts that `Count` and the move order are unchanged. It collects the moves whose score is not the sentinel and checks that this set is strictly smaller than the full list, so something really was marked. It then checks that `ProbeRootMoves` on the other copy keeps exactly that set.